The graph's font choices are scattered. The label font is built inside the glyph code, and the equation text font sits in the equation drawing code, each with its own family name. Both named graph fonts should come from one shared place, so that every picture uses the same faces.

Right now LabelFont(scale) in this file does two jobs. It works out a cell height, which is kLabelCellHeight scaled but never smaller than it. It also hard-codes "MS Sans Serif" with a SansSerif hint by calling CellHeightFont from graph/ui/cell_height_font.h. The equation text drawing makes its own "Times New Roman" font in the same way. The font family is a presentation choice and should not live in glyph rasterising, while the scaled cell height is real label logic that belongs here. So I'll keep only the number in this file as LabelCellHeight(scale). The family choice moves into the shared font header, now under widgets, as GraphLabelFont(cellHeight) next to EquationTextFont. LabelGlyphs then asks for GraphLabelFont(LabelCellHeight(scale)).

The header here no longer needs QFont. Its comment should now describe a cell height of 12 pixels that is scaled above a scale of 1. Any caller of LabelFont, probably the vector picture writer, has to switch to the new pair, and that still needs a look. Since the glyphs come from the same font as before, the bitmaps should not change. Tests should check that the SVG output names the label family and that the glyph sizes at scale 1 and at larger scales stay the same.